The link connection reports every outcome as a single string. A successful connection is reported as "OK", and so is a clean close by the site. A failed attempt comes through the same signal as a success. Listeners therefore have to compare text against "OK" to learn what happened, and a clean close cannot be told apart from a broken link except by its wording. The link should report connection made, attempt failed, and disconnection (with whether the site closed it or it broke) as distinct events. It should also expose where it stands, not only whether it is connected. The status bar must keep showing the same words as today.

Today LinkConnection carries two booleans. m_connected is set in onConnected and cleared on every loss. m_droppingSocket is raised through a QScopedValueRollback in close() so that the socket's own error and disconnected signals are ignored while we close it ourselves. Outcomes go out through connectedEvent and disconnectedEvent, both of which carry a description. That description is kOk on success or on a clean close, and errorString() otherwise. A failed attempt also goes out as connectedEvent, carrying the error text. So the panel, the tests and the drill all compare the description with "OK" to decide whether identity frames should go out or a connection should be logged. That is the real trouble: meaning is encoded in display text.

I want the state to be explicit: Disconnected, Connecting, Connected and Closing, replacing both booleans. tick() moves to Connecting, and close() passes through Closing and ends in Disconnected. onErrorOccurred then switches on the state. In Connected it counts as a broken link. In Connecting, if the socket is not connected, it goes back to Disconnected and emits attemptFailed. In Disconnected and Closing it does nothing. onDisconnected only acts in Connected, which covers the old dropping/not-connected guard. I considered keeping one flag plus an enum reason, but the Connecting state is what lets a failed attempt be distinguished cleanly, so the full state is worth it.

The signals split into connected(), attemptFailed(socketError) and disconnected(reason, socketError). The reason is ClosedBySite or Broken, and linkLost takes the reason with the error text defaulting to empty. For the status bar text I'll put two free functions next to the types. connectedText() returns "OK", and reasonText() maps ClosedBySite to "OK" and otherwise passes the socket text through unchanged, so what users see stays identical. One edge case: close() must leave the state Disconnected even though the socket's signals fire during it, which Closing handles. DisconnectReason also has to travel through QSignalSpy and QVariant, so it probably needs registering as a metatype; that still needs checking. Anything that ever uses a queued connection would need the same.

Callers must move over. The panel's identity sending hangs off connected() without a string check. The drill logs openings on connected() and endings on disconnected() via reasonText. Tests should pin down that connected() leaves state() at Connected, that a clean close by the site reports ClosedBySite and the description "OK" and then Disconnected, that a refused connection emits attemptFailed and not connected, and that close() emits nothing.